SessionShapeTrajectory reads each command row straight out of the caller's numpy buffer while it loops. The loop runs Python code along the way, through sequence length queries and item fetches on the per-sample parameters, and that code could resize or free the caller's array. Shaping should work only from the commands as they were at call time, never from Python memory that may have changed.

Right now the function takes a raw pointer from array.data() and, for each sample i, memcpys one row of axes doubles into a single-row RowMajorMatrix. Between rows it calls SequenceItem on shared_modal_parameters_by_sample. The length query before the loop also runs Python. Each of these can dispatch to a user-defined __getitem__ or __len__, and such a method could mutate or drop the caller's array, so the pointer I keep reading from can go stale. The fix is to copy all n×axes doubles into an owned RowMajorMatrix, commands, right after n is known and before PySequence_Check or any item fetch. The loop then assigns row = commands.row(i). I guard the memcpy for the empty case, where data may not be a usable pointer.

Another option is holding extra references or re-validating the array each iteration. Holding a reference doesn't stop an in-place resize, and re-validating is fragile, so one upfront copy is simpler. Its cost is one matrix of doubles. A test should use a parameter sequence whose __getitem__ resizes or overwrites the command array, and check that the output matches what the original commands produce.